Several test files each carry their own small helpers for writing a file's bytes and reading them back. One defines bytesOf, another fileBytes, and others open a QFile inline, write and close. The copies differ slightly in their flags and checks, and every new test grows another one. The folder-decision tests also repeat the same assertions across five hand-written cases. I want one shared way for tests to write and read whole files, and the folder tests turned into a table of named cases. Adding a case should then take one row, and a failure should name its case.

Today the folders test file defines two helpers in its anonymous namespace. put opens a QFile with WriteOnly | Truncate, asserts that the open succeeds and writes the bytes. bytesOf returns the file's contents, or an empty QByteArray if the file won't open. The startup test has its own bytesOf. The script-run test has fileBytes plus two inline QFile write sequences, and the screen-settings test opens Tovrin.ini inline. They all do the same job with small differences: some truncate, some only open WriteOnly, and some check the open with QVERIFY while others use ASSERT_TRUE or EXPECT_TRUE. I plan to call a shared writeFile and readFile, included from tests/support/Files.h. writeFile returns a bool so each framework can wrap it in its own check. That header and its functions still need to exist or be written. I need to make sure writeFile truncates, because put is used to overwrite Tovrin.ini and the later check compares its exact bytes.

I keep put as a one-line wrapper around writeFile. It asserts and puts the path in the failure message, which is more useful than a bare bool check. Since ASSERT_TRUE returns from the function, put has to keep its void return. Every bytesOf call in this file becomes readFile, and the expected bytes stay the same.

For decideFolders, the five tests repeat the pattern of building facts, changing one to three fields and comparing perUser, config, data, share and lock. I'm moving this to a value-parameterized suite. Each FolderRow has a name, a plain function pointer that changes facts starting from installed(), and the expected Folders. Captureless lambdas convert to the function pointer. The build-tree rows simply replace the facts with buildTree() first, so one base case is enough. The rows use the comma operator for two-statement bodies, which is terse but valid. I considered loops inside a single test, like the XDG and TOVRIN_HOME tests have now. The drawback is that a failure only identifies itself through streamed messages. Named instantiations, from the name-generator lambda, report which case broke.

The aggregate initialisation of expected depends on the field order of Folders. The existing portable literal in the file shows it as config, data, share, lock, perUser, and the rows have to follow that order. Shared constants for the repeated paths keep the rows readable.

Every case from the old tests has to survive as a row. That covers the build tree with and without a runtime dir, installed, the read-only medium whose share lands beside the executable, and the writable install prefix whose share goes to /tmp/root/usr/share/tovrin. Two TOVRIN_HOME rows use the trailing-slash input, and both must normalise to /srv/line3/tovrin. Three XDG rows cover the null, empty and relative values. The old XDG loop never checked share or perUser. The new rows do, expecting /usr/share/tovrin and true, which follows from installed(). The unset and empty XDG rows are distinct because QString() and QString("") differ in isNull, and the code must treat both as missing.

The other test files switch to the shared helpers in the same way. In the script-run test, setScript now takes the literal name instead of the QFile's fileName.